The sheet page hooks are still named SetActive, KillActive and QueryCancel, names that say little about when each runs. Rename them across the page base and every page so that each name says when it fires: entering a page, leaving it, and a cancel. Behaviour must not change.

ServerPage overrides SetActive, which sets the wizard buttons through Host() and, in the wizard, fills in wizardNote_ based on service::IsAdministrator(). It also overrides QueryCancel, which returns app::ConfirmCancel on the configChanged flag. ModemPage and TwoWayPage use the same hooks, and they also have KillActive, which checks a field and refuses to leave. The names are hard to read. They read like commands, yet they are callbacks or questions. I rename them to Entered, CanLeave and CanCancel, and the bodies stay as they are.

The names must change together. The SheetPage base declares them virtual, and the headers use override, so a page I miss fails to build, because its old method no longer overrides anything. That is why ServerPage's header needs the same edit. Whatever calls these hooks, probably the sheet host and the wizard, also needs a look. A test should check that Entered still runs when a page is shown, and that a false result from CanLeave or CanCancel still blocks leaving the page or cancelling.